When a setlist moves from one performance to the next, there is no component that gets upcoming performances ready ahead of time or unloads finished ones once their tails have rung out. The switch should be seamless: the next performance prepared in advance, and the old one freed after its tail ends.

Right now runTalvenorLive sets the setlist tail length with setSetlistTailSeconds, installs handleSetlistMidi, opens the setlist or performance, and runs the message loop. On exit it detaches the MIDI handler and calls closeSetlistSession. Nothing keeps track of performances that were loaded early or that are still ringing out. I plan a small switcher stage. It starts just before the setlist settings are applied, so it exists before the first entry comes on. It is serviced from the frame timer's timerTick next to serviceProgramMidi. Doing the work on the timer, not inside the setlist switch, keeps the switch cheap and lets tails finish without blocking anything.

Teardown order matters. The stage unloads what it made ready through the effect host, so closeSwitcherStage has to run after closeSetlistSession and before the effect host is destroyed. Tests should check two things. First, a prepared performance is released when the app exits while it is still pending. Second, a tail that is still ringing at shutdown does not touch a host that is already gone.